The fixture decode test needs to cover three more real-world inputs: a cut MPEG-1 stereo MP3 at 44100 Hz, a mono MP3 stream at 22050 Hz wrapped in a WAV container, and a stereo MP2 stream at 48000 Hz wrapped in a WAV container. Each should be held to the same close-match standard against a reference decode as the other compressed fixtures. The lag search that matches decoded output against the reference is also slow, and more cases would make it slower still under the sanitizers. The test should stay quick there without loosening what it accepts.

Today `Compare` tries every lag from `-maxLag` to `maxLag`. For each lag it walks every overlapping sample pair, building the cross products, the energies and the squared difference. It keeps the lag with the highest correlation and reports that correlation, the rms error relative to the reference, and the lag. The cost is roughly the number of lags times the number of samples. With `countSlack` at 2304 for stereo fixtures, that is thousands of full passes over the audio per case. It is tolerable in a normal build but drags under the sanitizers, and I want to add three more compressed cases.

The lag search only has to find where the two signals line up. It does not have to measure them exactly there. So I'll keep trying every lag, but sample only every 8th position while scoring each one, which cuts the inner work about eightfold. Then I evaluate just the winning lag at full resolution to get the correlation and error the expectations check. The thresholds, correlation above 0.99 and relative rms error below 0.15, stay exactly as they are. I'm not reducing the set of lags or coarsening the lag step, because a step error of even one sample would ruin the match on high-frequency content. Subsampling the positions keeps every lag candidate and only thins the evidence used to rank them. A shared lambda `at(lag, stride)` serves both the search and the final measurement. The helper shrinks to `BestMatch`, which returns a correlation/error pair. The `Similarity` struct goes, along with the `RecordProperty` calls and the lag in the failure messages. They were diagnostics I'm willing to drop for a leaner test.

There are edge cases in the bounds. The loop starts at `max(0, -lag)` so negative lags don't index `a` below zero. It must stop when either `i` runs past `a` or `i + lag` runs past `b`, so I fold both into the loop condition instead of the old inner `break`. When either energy is zero I return correlation 0 and error 1, so a silent window can never pass. The old code started its best correlation at 0 and skipped zero-energy lags. I'll start at -1 so some lag is always chosen and then measured properly. If the chosen lag is still poor, the full-resolution result fails the expectations as it should.

The three new cases are `cut_mpeg1_stereo_44100.mp3`, `mp3_in_wav_mono_22050.wav` and `mp2_in_wav_stereo_48000.wav`. They use the close-match mode with slack of one frame's worth of output per channel: 1152 for mono and 2304 for stereo, matching the existing cases. The fixture files and their reference decodes still need a look to confirm they are in place where `ReferenceMono` expects them. The WAV-wrapped cases also depend on the loader routing those format tags through the decoder. Those are the paths this coverage is meant to exercise.

The parameter-name generator currently maps every non-alphanumeric character to an underscore with `std::isalnum`. All the fixture names, including the new ones, consist of letters, digits, underscores and a single dot. So replacing `.` with `_` via `std::replace` gives the same names more simply. I need `<algorithm>` for that and for `std::max`, and `<span>` for the parameter types.

For the test itself, the things to pin down are that each new fixture decodes to the expected rate and channel count and matches its reference above the correlation floor and under the error ceiling. The existing exact-match cases should still compare sample for sample.